When a second viewer opens the same folder, or the user switches back to a folder, every thumbnail is decoded again, one render per loader pass. Thumbnails that were already made for unchanged files should come back at once. Files that changed since should still be rendered fresh.

Today each pass of Loader::runPass picks a single job with choosePageJob and runs it through runPageJob. A folder of thumbnails therefore needs as many passes as it has files, and each one is a full decode, even when the same files were just thumbnailed for another channel. I want the loader to hold a cache of recent thumbnails, keyed by path, file size, modification time, thumbnail size and transparency. By default it uses the process-wide cache, but Options can inject one so tests get their own instance. The Loader header only needs the option, a reference member, and a limit of kCachedAnswersPerPass on how many cache hits one pass answers.

A pass then answers cached thumbnails with a cheap copy. The first job that needs a real render is run, its result is stored in the cache when it is a thumbnail of a page with a file of its own, and the pass ends. Because a miss ends the pass, render latency stays the same as before. The limit keeps a huge backlog of hits from holding up idle notification and channel upkeep. The cache is used on the loader thread only.

Tests should cover key mismatches, eviction of the least recently used entry, same-key replacement, and that failed or oversize results are never stored. A folder test should check that a second channel gets two thumbnails from the cache plus a fresh render of the changed file in one pass.